When a copy from the handheld is interrupted by a signal, the temporary file it was writing beside the target stays behind in the PC's directory. A process ended by a signal part-way through a transfer should remove that temporary and leave no stray file.

Today transfer_from_psion makes the temporary beside the target with mkstemp and writes into it. On failure it unlinks the temporary, and on success it renames it over the target. Both paths need the function to run to its end. When a signal ends the process, the signal watcher dispatches the exception and termination handlers and then re-raises the signal, so nothing removes the half-written file. The fix is to note the temporary when it is made and drop the note once the copy settles. The signal watcher can then remove whatever is still noted before the process ends.

I create it through create_temporary_file and call forget_temporary_file once the copy is done, whether the rename happened or the unlink did. That keeps the note from pointing at a removed name or at the renamed target. The handheld side needs the same noting. The emulator's copies need an injected pause so a test can send a signal mid-copy. A test should signal a paused copy and then check, with files_below, that only the expected files remain.